When a sensor's TPDO is switched off, the diagnosis and the current-value display often fail to notice it or fail to switch it back on correctly. The COB-ID at 0x1800:01 is judged by its raw bytes, so other flag bits or an extended identifier confuse the check. Re-enabling passes on only a 16-bit value, and a TPDO with no identifier is not given a usable one. The COB-ID should be read as CiA 301 defines it, and activation should send only the not-valid → valid transition.

Today `diagnosePdo` builds the COB-ID from the returned bytes as `cob[3] + 256 * cob[2]`. It treats the PDO as off only when `cob[0] == 0x80` or that 16-bit value is 0. The current-value timer checks `cob[0] != 0x80` the same way. So a not-valid COB-ID that also has bit 30 or bit 29 set is probably taken as active. An extended identifier is cut to 16 bits. Re-enabling goes through `setTpdoCobId` with a `std::uint16_t`, so the upper flag bits are probably lost, and an identifier of 0 is written back as 0, which gives nothing to listen for. The timing measurement is then keyed on that truncated value.

I'll work on the full 32-bit `SdoResult::value` instead of the bytes. The identifier is masked by bit 29: 29 bits for extended frames, 11 bits otherwise. A PDO counts as inactive when bit 31 is set or the identifier is 0. The active COB-ID clears only bit 31 and keeps every other bit. If there is no identifier, it gets the default 0x180 + node in the identifier field, and the flag bits stay.

I'm not reusing `setTpdoCobId`, because its 16-bit argument is the very problem. Instead, activation writes 0x1800:01 directly with a 4-byte SDO download. CiA 301 allows a valid PDO's identifier to change only while the PDO is not valid. So when the current value is valid but has no identifier, I first write it with bit 31 set. When it is already not valid, one write is enough.

The diagnosis then has to carry the activated COB-ID forward and pass `pdoIdentifier` of it to `measurePdoTiming`. The form's timer needs the same helpers.

Tests should pin down several cases:
- the identifier mask for 11-bit and 29-bit frames
- `pdoInactive` for 0x80000000-flagged values, zero, and an extended zero, while a bit-30-only value, having no identifier, counts as inactive too
- the default identifier with the flags kept
- one write versus two writes, depending on bit 31